The port-ownership tests are split into two data-driven tests, one for owners that make the port refuse to open and one for programs that merely hold it open. Each builds the same pseudo-terminal fixture and fake process table on its own, and each checks only part of what matters. A held-open case never checks that the line was left out of exclusive mode, and a refusal case never closes the port it tried. Please fold them into one table of owners. Every owner case should then get the same full set of checks, and a new kind of owner should need only one more row.

Right now `refused` covers the kernel console, a login session, UUCP lock files, exclusive mode and flock. It opens the line itself with a second descriptor, expects `port.open(true)` to fail, and compares `refusal()` with the expected text. It also checks that the termios settings are unchanged and that the line is exclusive only in the exclusive case. `heldOpen` covers a gpsd-like process, at PID 4250, whose descriptors in the fake /proc point at the slave. It builds its own terminal plus a second one, compares `open(true)` against `reason.isEmpty()`, closes the port and checks the settings. It never looks at the exclusive flag. Both tests put one question to the same code, whether this port belongs to someone else, and the only real difference between them is the fixture.

I am going to merge them into `owners`/`owners_data`, where one "owner" string picks the setup. The existing refusal rows keep their names and reasons. The held rows become "held", "held, other master", "held by us", "unreadable" and "held, device end", and an empty reason still means the port is ours. I use the string prefixes for the setup. Anything starting with "held", and "unreadable" too, registers process 4250 as gpsd. "unreadable" replaces its fd folder with an empty file, the way another user's folder looks to us. Every "held" row holds the slave open on fd 5, under our own PID for "held by us" and under 4250 otherwise. Rows starting with "held, " also hold a master on fd 4. For "other master" that master is the second line's slave and for "device end" it is this line's slave. The second terminal is now built in every row. I call it `second` because `other` already names the descriptor the test opens.

I considered the alternative of keeping two tests and sharing a helper for the fixture. That still leaves two sets of assertions drifting apart, and the check of the result is the same in both. With a single check of the result, every row asserts everything: `open(true)` equals `reason.isEmpty()`, `refusal()` equals the reason, the port is closed, the settings are unchanged, and `terminal.exclusive()` is true only for "exclusive".

There are some edge cases. The held rows now also run through the test's own `::open` of the slave. That descriptor belongs to our own process, so it must not count against us. "held by us" and the empty reasons for "unreadable" and "device end" depend on that staying true, and the merged table now exercises it in every held row. The refusal rows now call `port.close()` after a failed open, so closing a port that never opened has to be harmless. It probably is, but I want to confirm it. The `before` snapshot has to be taken once for all rows, after every setup step, so the comparison of settings means the same thing everywhere. The cleanup already resets the roots and the ports folder, and the fake process entries need to be gone between rows, which I should check.

Nothing outside the test should need to change. The other test files are getting a similar tidy-up of their data tables, but they are independent of this one.

The merged test should pin down a few things for every owner. A foreign holder is refused with its PID and name, whether it holds the slave alone or also some other line's master. Our own descriptors and descriptors we may not read do not block the port, and neither does the program at this line's master. No case, refused or accepted, leaves the line's settings or exclusive mode changed.